The print-options dialog decides on its own which keys open a field's drop-down list: Space, F4 or Alt+Down. Other controls in the program should react to the same keys. The dialog should use one shared rule so the keys stay consistent everywhere and cannot drift apart.

DruckOpt::eventFilter finds which AnzDrOption widget the event belongs to. A mouse press calls AnzDrOption_Click. A key press counts as "open the list" when, with the keypad modifier ignored, there is no modifier and the key is Space or F4, or when Alt is held and the key is Down. A matching key press calls AnzDrOption_Click and is consumed by returning true. Any other event goes on to QWidget::eventFilter. This key test is written out here by hand, so any other place that needs it probably carries its own copy.

I am moving the key test into a helper in the ui namespace, ui::opensList, which takes the QKeyEvent. The filter then calls AnzDrOption_Click and returns true only when the helper says yes. The helper has to keep the exact same rule, including masking out Qt::KeypadModifier, so that Space, F4 and Alt+Down work just as before. Any other copies of this test should be checked and switched to the helper. A test should check that these three keys open the list, that Shift+Space does not, and that Alt+Down on the keypad still works.